The MSF conversion test checks its three valid timestamps as separate assertions, so a broken conversion is reported piece by piece. I want the valid cases checked as one comparison whose failure message shows all three parsed frame counts side by side against the expected values.

CueMsf.ConvertsAndRejects currently runs three independent EXPECT_EQ calls on ParseMsf for "00:00:00", "01:02:03" and "99:59:74". When the minutes/seconds/frames arithmetic regresses, each line fails separately and I have to piece the pattern together. I will build a std::tuple of the three ParseMsf results and compare it with a tuple of the expected frame counts: 0, 62·75+3 and (99·60+59)·75+74. GoogleTest prints both tuples in full, so one failure shows the zero case, a mid value and the upper bound together. I am not merging in the rejection loop. It uses EXPECT_THROW per input with the bad string streamed in, which already reports clearly and stays as it is.

Tuple comparison works element by element with ==, so unsigned literals against ParseMsf's return type should behave as the single comparisons did. The class template argument deduction in std::tuple(...) needs C++17, which the build probably already uses. I still need to check that <tuple> is included, directly or through another header, rather than relying on something else to pull it in. The expected values must stay exactly the same, so the test still pins down the same conversions.